A recording run writes a corrected copy of its input next to it, named after the input with "_OBS" inserted before the extension. For BrainVision input that copy also gets a data file and a marker file named after it. A BrainVision header can name a data or marker file freely, for example "rec_OBS.eeg". In that case the run writes the corrected data over its own input. The run should refuse with an error that names the clashing file and leave the input untouched. This should also hold when the clash comes through another name for the same file.

Today openRecordingRun builds run.correctedCopy from the input path and returns without checking it against anything. For BrainVision input, correctedCopyFiles expands that path into the header plus sibling ".eeg" and ".vmrk" files, built with a local withExtension helper. Nothing compares those outputs with the files the source was actually read from. The source's files are the header at source.path, source.brainVision.dataPath, and the header's markerFile. The marker file is probably relative to the header's folder, so I resolve it against the directory part of source.path when there is one. The data and marker names come from the header, not from its file name, so a header saying DataFile=rec_OBS.eeg makes the corrected copy's ".eeg" the very file being read.

I'll put the check in the recording source code because it owns RecordingSource and knows the BrainVision layout. It needs two pieces. The first is a function giving every file a recording at a path and format would consist of. The run's correctedCopyFiles can then call it instead of repeating the list, and its private withExtension moves along with it. The second is a check that compares every output file with every source file. It compares by string first, and then by device and inode through stat, which catches the same file reached by another name. stat fails for outputs that don't exist yet, so those count as distinct, which is what I want. For a non-BrainVision format, only the single path is compared. The error text reads "<output> is a file of the input <path>; the output must be another file". openRecordingRun calls the check right after computing correctedCopy and returns false on a clash.

The test renames rec.eeg to rec_OBS.eeg and points the header's DataFile at the new name. It expects the refused exit code, "is a file of the input" in the error output, the data file's bytes unchanged, and no temporary files left behind.